The in-memory session backend checks its arguments by hand in every method. It reads positional slots, calls check_text with argument names typed out a second time, and repeats each method's parameter list as a string when it registers the methods. The database and variable backends state the same methods with their own checks, so the same signature is written several times and can drift: a renamed parameter or a new None-allowed field has to be fixed in each place. The method signatures, their argument validation and their registration should be stated once and shared across backends, with the Python-visible behaviour unchanged.

Right now each method in this file takes a kit::Call and indexes it: c[0] is self, c[1] is the token, and so on. Before doing anything it calls check_text, giving the argument's name as a string and sometimes true to accept None. Then define_sessions registers every method on a ClassBuilder and hands over the same parameter list a third time as a comma-separated string, such as "self, session_id, expiry, peer_host, peer_host_type, peer_port". Locking goes through a local Locked type that takes self and probably finds the lock itself. The database backend does the same job with need_str and need_str_or_none, so the rule for which argument must be text and which may be None is written out once per backend.

The trouble is that the signature lives in three places per backend, and in several backends. Nothing ties the name in the registration string to the name in the error message or to the slot that gets read. One backend could start accepting None for a peer field while another does not. I want one signature per method in a shared backend namespace: kSelf, kSession, kStartSession, kUpdateExpiry, kUpdateUsername, kUpdateIpAddress, kSetVariable and kGetVariable. Next to each sits a helper such as session_args or start_session_args that checks the arguments and returns them as a tuple I can destructure. Every backend then unpacks the same names with the same checks.

Registration changes too. Rather than define_sessions pushing methods into a builder, the file exposes a static kMembers table of kit::Member entries: name, signature, function, kit::plain and docstring. A session_members() function returns it as a span, and the assembler decides how to bind it. This matches how the variable codec file lists its members. I keep the docstrings word for word. The mark template keeps its const char* key and int value parameters and only changes how it gets self and session_id.

For locking I switch to kit::Locked on state(self, "_lock"), so the lock object is named where it is used rather than hidden inside a local wrapper. I keep the order of work the same. now() and the secrets token_hex call still happen before the lock is taken. copy_value in set_variable still runs before the lock. In get_variable the lookup stays inside a short scope and the copy happens after the lock is released, because stored values are replaced, never changed. update stays a helper that takes handles, and an unknown token still changes nothing.

One edge needs care. The old checks allowed None for peer_host, peer_host_type and peer_port in start_session, and for host_type, host and port in update_ip_address. The shared argument helpers have to allow None in the same places, or callers that pass None will start failing. Expiry was never checked, so it should stay open, because None means no expiry. The error messages should keep naming the same parameters. Other things still need to change: the shared signatures and helpers, whoever called define_sessions (it now has to use session_members()), the other backends moving to the same helpers, and possibly removing the old Locked and check_text if nothing else uses them.

Tests should confirm that each method's Python signature and docstring are what they were. A non-text session_id, username, key or db_session_id should raise a type error naming the argument. None should be accepted for the peer and host fields and for expiry. consume_session_id should still return True exactly once per token from generate_session_id. get_session and get_variable should return copies that the caller can change without touching what is stored.